On product 0x3200 the capture thread applies a handed-over exposure between frames. It can do this at the same moment a caller reads or sets the exposure, and the sensor's stored exposure units and FPGA bytes can end up torn or inconsistent. Exposure access should be serialized, and the capture thread must never block on a caller.

Right now ApplyPendingExposure clears pendingExposureFlag_ with an exchange and calls sensor_->SetExposureTime. Nothing stops a caller's SetExposureTime, SetRealExposure, SetExposure, their getters, or SetFrameRateAt (which on some models re-applies exposure) from touching the same sensor state at the same time. I'm adding one CriticalSection, exposureLock_, that every caller path holds around the sensor call. The capture thread must not stall a frame waiting on a caller, so it takes the lock with std::try_to_lock only. If the lock is busy it returns with the flag still set, and the exposure goes in on the next frame.

That is also why the check is ordered this way. First a cheap load of the flag plus the sensor_ check. Then try the lock, and only exchange the flag once the lock is held. If I exchanged before locking, a failed try would drop the request. Lock order is documented: it is taken after the frame and mask locks, and only the sensor's and controller's own locks are taken under it. Tests pin down that exposureTime and realExposure stay in step across models.